Some values written by `setValue` don't come back as they were written when the profile file is read again. A key that begins with a byte-order mark disappears, because the mark is dropped on reading. In a Windows-1250 profile, a line can be rewritten as different letters, for example "ÓŁ" in a section name or value. In both cases `setValue` should refuse the write and change nothing, as it already does for other lines that can't be read back.

Today `setValue` already rejects a line that would not read back: a line break, an empty key, a key holding "=" or starting with "[", ";" or "#", and characters the document's encoding can't hold (`canEncode`). It misses two cases. First, reading drops a leading U+FEFF from a line, so a key starting with one is lost. I check `key.front()` for it next to the existing first-character checks. The doc test also passes a key beginning with a space before the mark and expects refusal, and I still need to confirm how that case gets refused.

Second, a line is decoded as UTF-8 whenever its bytes are valid UTF-8. In Windows-1250, "ÓŁ" encodes to D3 A3, which is valid UTF-8 for another letter. I'll encode the whole line through `encoded()` and reject it if it is non-ASCII yet valid UTF-8, reusing `isValidUtf8`. Pure ASCII reads the same either way, so it passes. Checking whole lines, not individual arguments, matters because the decision is made per line. That means the key=text line and the "[section]" header each need their own check, since the section can land on a new header line. UTF-8 documents need no check. The header comment for `setValue` needs updating too.

Tests should pin down several things. A BOM key is refused and the bytes are unchanged. "ÓŁ" is refused both as a value and as a section name in a Windows-1250 document. "ÓŁó", which contains a non-UTF-8 byte, is written and reads back intact.